When a MIME article has a text part sent with 8bit transfer encoding, the viewer ignores that part and shows the whole raw body, boundary lines and preamble included. Such a part should appear as its own text, just as 7bit parts do. Transfer-encoding and content-type names with different letter case should be recognised too.

In recogniseMime, a part counts as text only if its encoding line is empty or contains "7bit" or "quoted-printable". It counts as base64 only on an exact "base64" or "BASE64". These are case-sensitive substring tests. An "8bit" part fails both checks, so it is skipped. With no usable section, the body probably falls back to the whole raw text, and the test EightBitPartFallsBackToTheWholeBody currently pins down exactly that. Mixed-case names like "Base64" or "Quoted-Printable" are missed for the same reason, and so is "Text/Plain" in the type line.

I'll accept "8bit" as text and switch every one of these tests, type lines included, to case-insensitive matching with ContainsNoCase. That leaves the local `has` helper unused, so it goes. I'll rename the test and flip its expectation: the body must no longer contain "--xyzzy-boundary", and it must still show "Café au lait". Adding braces to the one-statement `if (extra)` in another test is a small tidy-up.